The player's test suite covers playing local files, site episodes and a terminal that fails to start. Much of the behaviour users depend on is still untested: the start position, preloading and auto-advancing to the next episode, leaving full screen at the end, the still-mouse hiding in full screen, behaviour while minimised, the time text, the seek and volume tracks, the aspect-ratio menu marks, and the saved properties. A regression in any of these would go unnoticed. These behaviours should be pinned by tests that also run without a real display.

The player's test file ends with a test that checks the "播放引擎未能启动" text when the terminal never comes up. Everything after the first playing tick is unchecked. That includes the seek to a start position, the end of an episode, full screen, the timers that hide the bar, and the property bag that the host saves and restores. I want a second group of tests that drives the control itself, `kandor`, through the fixture and asserts on what a user or host would observe.

For playback I set `start_at = 3` and play a local clip. I wait for state 3 and for `bwz()` to reach 3, then let the poll run a while longer. The counting engine's `seeks` must then be exactly {3}, which proves the seek happens once and is not repeated on later ticks. For the next episode I set `setZxyj(1)` and give a two-entry `play_list`. `next_url()` must then be the second entry and `prev_url()` must be empty. When playback reaches the end, `furl()` becomes the second episode and `next_downs` holds only that one URL. With `zxyj` at 0 I expect the opposite: no preload, the poll stops, `bzt()` is 0 and Label1 reads "准备就绪".

Full screen needs care at both ends. An `Image7_Click` before playing starts must be ignored, so `full()` stays 0. Once playing, the click detaches the control as its own window and hides `host_window`. When the clip ends with nothing to follow, the control must come back under `host_window` and the host must be shown again. In full screen, a still mouse should hide `picture6` and set a blank override cursor. Moving the cursor must bring the bar back and clear the override. This needs a clip long enough to outlast the idle delay. I add a `long_clip` helper to the fixture that loops the site clip with ffmpeg. It costs an external tool, but only this test uses it. The other tests use the short episodes.

While the host is minimised, the knob `Picture7` should stay where it is even as `bwz()` advances by 2. The poll must still notice the end, so I wait for `polling()` to go false before restoring the host.

The rest are plain unit checks. `scsjm` formats seconds as hours:minutes:seconds, checked at 0, 59, 3725 and 36000. A seek drag while `bcd` is 0 must seek to 0, and so must a drag past the left end once the length is known. On the volume track, the left end plus the 17-pixel lead gives 0. The right end gives 100, which must also be written to `config::kVolume`. A real `QMouseEvent` near the middle of `Image6` should land between 30 and 70. For the aspect menu I record the `spkj_s` labels as the menu currently builds them, and check that `q_stop` moves the mark back to "适应窗体". For properties, a bag without `vol` takes the saved volume, and 300 clamps to 100. With a non-numeric saved value, restoring an empty bag leaves 100. The bag must keep all of its keys. Invoking `system_zzt` with state 3 and length 40 must notify "bzt" and then "bcd", and leave `bcd()` at 40. I connect through a local `QObject` so the lambda's captures die with the test.

One change outside the tests is needed. `build_parts` always makes the video area a native window. On the non-X platforms the tests probably run under, that likely gets in the way of the reparenting and visibility checks. I will set `WA_NativeWindow` and `WA_DontCreateNativeAncestors` only when the platform name is "xcb", where there is a real display for the engine to draw into. The includes for `QCursor`, `QGuiApplication`, `QMouseEvent` and the settings header go into the test file. `QProcess` goes into the fixture.